When a user's input ends up inside an error message, it is echoed exactly as typed. This applies to a bad --names value, a bad {row:...} width in a name template, and an unknown template field. If that text holds newlines, tabs or other control characters, the message breaks across lines or garbles the terminal. It also hides what was actually wrong. These messages should show the offending text in a printable, unambiguous form, the same way the CSV column errors do.

Three messages in this file pass raw user text straight into QString::arg. parseNameSource quotes the whole --names text. parseField quotes the {row} width argument and, in its final branch, the unknown field name inside braces. Any control character in that text goes unchanged to stderr. The message's own framing, its quotes and braces, then no longer marks where the bad input starts and ends. The CSV reader's column messages already get the same treatment, so the "No column" and "not one column" errors and the header list from QuotedList behave alike.

I will wrap only the interpolated user text in printableText. The helper probably lives beside AppError, which the CSV reader includes, and its exact rendering still needs a check. I am not sanitising the finished message when it is printed, because the fixed text around the input is ours and must stay exactly as written. Only the echoed part needs escaping. The position and kMaxRowWidth arguments are numbers, so they stay as they are. The remaining template errors in this file that echo a column argument deserve a look for the same issue. Tests should cover three cases. A --names value holding a newline or tab should give a one-line message with the character in visible form. A template such as {row:} with a control character in the width should do the same. An unknown field with one should do the same. Ordinary printable input should come out unchanged, so existing expected messages still match.